The INI reader has two near-identical routines for comparing a lexed word against a name. The section-header one repeats the full character comparison loop and differs only in first dropping a trailing closing bracket. Two copies of the matching logic can drift apart. The goal is a single source of truth for word matching, with behaviour unchanged.

Right now `section_word_equals` computes the token length, shortens it by one when the last character is `]`, and then runs its own loop. That loop compares each byte of the name against `lx->text` and requires `name[n]` to be the terminator. The loop in `word_equals` is character-for-character the same. The only real difference is the bracket trim. So I can trim `t.end` on the local copy of the token and hand it to `word_equals`. `IniToken` is passed by value, so changing `t.end` does not touch the caller's token. `word_equals` has to be declared first, so I move `section_word_equals` below it and keep its comment.

The guard stays the same: trim only when `t.end > t.start`, which matches the old `n > 0` check. An empty token is never trimmed, and a token that is just `]` becomes empty and matches an empty name. Matching stays exact: `name]` and `name` both match "name", while `name]]` trims only one bracket and does not match. Tests should cover these cases plus a prefix name such as "nam" against `name]`. Those are the behaviours callers such as `ini_find_value` probably rely on.